After a successful block read or write, the cached file's position is advanced with signed arithmetic. If the sum runs past the int32 range, that is undefined behaviour, and sanitizers flag it or the compiler may miscompile it. The position should wrap predictably instead, so large offsets behave the same on every build.

In read_blocks and write_blocks, a successful transfer advances f->position, an int32_t, by the byte count got or put. The position is -1 after a failure. On success it holds a byte offset that can sit near the top of the signed range, so adding the count can overflow a signed int. I suspect the count is unsigned and the compound assignment converts back implicitly. The conversion itself is implementation-defined, but any signed addition that overflows is undefined, and I don't want either.

I'll do the addition in uint32_t and convert the result back to int32_t. Wrapping then happens in unsigned arithmetic, which is well defined, and the conversion back matches the two's-complement pattern used elsewhere in this codebase. The FILETIMETOMS change computes in a wider type and narrows through uint32_t. I'm not widening position, because CACHEDFILE's layout and the -1 sentinel are probably relied on elsewhere. A test should seek close to 0x7FFFFFFF, read or write a block, and check the position equals the wrapped value, with no sanitizer report.